The BMP reader and writer currently take their settings from the library's process-wide format options. They get the default gamma and the pixel limit from there instead of from the load or save in progress. A caller therefore cannot give one load its own limit or gamma without touching global state that other concurrent loads also see. The BMP (and DIB) reader and writer should follow the settings passed with each call. A limit set for one load should then apply only to that load. This matches how the other formats are moving.

Right now TBMPFileFormatReader::ReadFromStream sets the graphic's gamma from FormatOptions().DefaultGamma. ReadDIBFromStream then checks the header's width and height against FormatOptions().MaxPixels before it allocates anything or reads RLE data. Both values come from a single global. GetInfo and the writer's WriteToStream take no per-call settings at all. The reader, GetInfo and writer signatures in the base classes are changing to carry load and save options, and TGA, TIFF and JPEG are being updated along with them. So this file has to follow the same pattern. Otherwise the overrides no longer match, and BMP would keep reading the global.

ReadDIBFromStream is a helper used by more than the BMP entry point. The DIB reader probably calls it too, and I should also check whether any other callers exist. I could have it fetch a global itself. Instead I pass the limit in as a plain int64_t maxPixels and leave pixelOffset as the last argument. It is the one value the helper needs, and it keeps the helper independent of the options type. Every caller of ReadDIBFromStream has to be updated, so I'll grep for them. The DIB reader's own ReadFromStream needs the new options parameter and should pass options.MaxPixels. That includes wherever the DIB reader lives, which I still need to look at.

GetInfo gains a const TLoadOptions& and forwards it to TFileFormatReader::GetInfo. It doesn't use the options itself, because it only reads headers. WriteToStream takes a const TSaveOptions& that it leaves unnamed, since BMP writing currently has no setting that depends on the call. The declarations in the header must change to match, and so must the override in the DIB writer if there is one.

One edge case is ordering. The pixel-limit check must still run before any allocation, including the RLE buffer, now using the caller's value. The index check in GetInfo keeps running after the base-class call, as it does today. For tests, I want a bitmap just above a small per-call MaxPixels to be rejected even when the global default is larger. The same file should load when the per-call limit allows it. A load's DefaultGamma should end up on the graphic. Running two loads with different limits should show that neither affects the other.